When a unit's link ends, only the unlock prompt is closed. The lock settings, the panel lock settings, their confirmation, and the store-name, store-preset and recall-preset dialogs all stay up for a unit that is gone. An OK already given in a confirmation can still send lock commands, and a pending disconnect can hit the next unit linked. All of a unit's dialogs should close when its link ends, and none of them should act afterwards.

Today the main window has CloseUnlockPrompt. It stops tmUnlockPrompt and withdraws fmLockPassWord, which holds its own Withdraw logic: it counts withdrawals, rejects any message box it owns, sets a Cancel result when modal, and hides itself. Every other dialog tied to a unit is left open. TfmLockSetup::Confirm and TfmPanelLockSetup::btnDeleteClick read LockConfirmed after ShowModal returns, with no check on whether the link ended while the confirmation was up. TfmLockSetup's tmClose can also still fire its disconnect after a withdrawal.

I'll move the withdraw behaviour into a shared UnitDialog base. Each dialog gets a Withdrawing hook: tmCheck and tmCmd for the password prompt, tmClose for lock setup. ShowModalOver reports whether the shown dialog stayed open, so a confirmation answered OK as the link ends counts as not confirmed. In btnDeleteClick, LockConfirmed has to be cleared on every path, not only on success. CloseUnlockPrompt becomes CloseUnitDialogs, which stops the timer and withdraws in stacking order, topmost first: the confirmation, then panel lock, lock setup, password, store name, store preset, recall preset. Null entries are skipped. Its callers still need a look.

Tests should check these cases. A yes in the confirmation followed at once by withdrawal, whether for lock, delete both or delete the panel lock, must send nothing and leave every form hidden and non-modal. Withdrawing after the goodbye must stop tmClose.